The view state carries bookkeeping for the rectangle tool's clicks and marks, which says nothing about the view itself. The run button also goes through a wrapper besides its own handler. The view state should hold only what describes the view, and one run-button path should both start and stop work.

Today FormCreate zeroes view_.ToolClickCount, view_.MarkX and view_.MarkY. The rectangle tool reads and writes them as it draws its XOR band. That puts per-gesture mouse state in the same struct as the world window. I am moving this state into the picture widget's tool gesture, so the form no longer initialises it here. I still need to check that the new state starts with a zero click count on its own, probably through member defaults, or the first press after start-up would miscount.

btnStart is wired to btnStartPressed. That handler calls StopWork when work_->ProgressShown() and otherwise forwards to btnStartClick. With the wrapper gone, btnStartClick itself has to stop running work when progress is shown; I need to look that it does. Any other caller of btnStartClick, such as a shortcut, then gets the stop behaviour too, so that needs a look as well. A test should check that pressing run while progress is shown stops the work, and that a fresh form's first rectangle press starts a band.